The refused-connection scenario is tested on its own, outside the parameterised fault suite, and it checks less than the other faults do. It never verifies that the retry waits out the back-off, and it never checks that the retry counter returns to zero after delivery. The other faults, meanwhile, assert a fixed five-second gap instead of the pause the queue itself announces. I want every fault, including "nothing is listening yet", covered by one test that holds all of them to the same guarantees. That covers delivery, draining, back-off honoured and retry state reset.

Today EveryEventArrivesAfterBackOff installs a responder on the harness server. That responder records each request's clock time and answers the first request with the fault's reply and every later one with 200. For faults that are not delivered the first time, it asserts exactly two requests and a gap of at least 5s between them. Only in that branch does it check that retryCount() is back to 0. The refused-connection case lives in a separate test, ARefusedConnectionIsRetriedUntilTheServiceListens. That test points the queue at an unused port, checks for one retry and four queued events after the first second, then starts a server on the port and loops until the queue drains. It never asks whether the delivering request came after the back-off, so a queue that ignored its pause would still pass.

The fix is to make refused connection one more Fault with no first reply, where a null firstReply means nothing listens at first. In the shared test, I take an unused port up front. When the fault has no reply, I point the harness at that port with the same 300ms the harness is built with. The responder setup becomes a small script I can apply to any TestHttpServer, and I track which server is current through a raw pointer. The first time retryCount() reaches 1 after a tick, I record queue->pausedUntil() as the end of the back-off. For the refused case, that is also the moment I start a server on the saved port, apply the script and switch the pointer. The loop and the final allReceived check then read whichever server is live.

Comparing against pausedUntil() is better than keeping the hard-coded 5s. That constant couples the test to the back-off schedule, and the queue already reports when it will try again. The new assertion is that the last recorded request time is no earlier than the recorded back-off end. I need to confirm that pausedUntil() exists and returns a Date comparable with the harness clock, and that pointAt accepts a timeout. If not, both have to be added elsewhere.

A few edge cases matter. The responder must not call an empty std::function, so the first-request branch only uses firstReply when it is set; otherwise it answers 200. In the refused case, the late server sees only the successful attempt, so the expected request count is 1 rather than 2. The capture moves from GetParam() to a reference to the parameter, which stays valid for the test's life. The unused port could in principle be taken between lookup and bind, but the old test already carried that risk.

The assertions get tightened for every fault. retryCount() must be 0 once the queue has drained, not only in the retried branch. Faults delivered the first time must never have produced a back-off. Retried faults must have one, and their delivering attempt must not come before it ends. Depth must be zero and all uuids must be received on the current server.

Once the refused case is an instantiation of the suite, the standalone test is redundant, and I delete it. Its early check that four events stay queued after the first failure is not carried over, but the recorded back-off, the single request on the late server and the final drain cover the behaviour that matters.